The canary_qwen architecture only transcribes one recording at a time. Its encoder step sits inside the single-recording run function, between the spectrogram and the prompt. Nothing else can encode a spectrogram that is already in the session and get the audio embeddings back. Qwen3-ASR is moving to a shared batched driver that calls into a per-model encode step for each recording. Canary-Qwen needs the same split so batched transcription can be added to it. Single-recording behaviour, timings and debug dumps must stay exactly as they are now.

Right now `run` in canary_qwen does everything in one body. It checks its arguments and computes the mel spectrogram into `s.mel`, recording `s.mel_us`. It then rebuilds `s.graph_ctx` with `replace_graph_context`, builds the encoder graph over `n_frames`, and computes it on `s.sched`, recording `s.encode_us`. When dumps are enabled it dumps the intermediate tensors. Last, it reads `t_audio` from `eg.out->ne[1]` and copies the output into `s.audio_emb` before going on to the prompt and the decoder. Only the middle stage, the encoder, is what a batched path needs on its own. The arch header already expects that: it will declare `encode_mel` with the comment "Encoder over the session's spectrogram into s.audio_emb ([H, t_audio])", along with `run_batch`, `run_batch_serial` and the batched graph builders.

The Qwen3-ASR batch code shows the pattern the new driver uses. The features callback runs the frontend per item in parallel. Later, the encode callback swaps each item's mel into `s.mel`, calls the model's `encode_mel`, swaps the mel back, and takes the embeddings out of the session buffer. For canary_qwen I want the same shape: a free function taking the session, the model, `n_mels`, `n_frames`, a `dumps` flag and an out-parameter `t_audio`. It reads `s.mel` and writes `s.audio_emb`, exactly as the inline code does. Keeping the session buffers as the interface, rather than passing spans in and out, matches how the batch driver swaps vectors in and out.

I'm not copying the Qwen3-ASR signature with its `EncodeTimes` struct. The header declares just `t_audio` here, and `encode_mel` will keep writing `s.encode_us` itself, measured around the encoder compute only. The driver times the whole encode callback on its own, so the figures stay sensible either way. The `dumps` parameter exists so the batch path can pass false: dumping the same tags once per recording would just overwrite the files and mislead anyone debugging. `run` passes `dump_enabled()` as before.

The move itself is mechanical, and a few details need care. The inner `t` becomes a local const, because `run` still owns its own `t` for the mel timing. `encode_mel` sets `t_audio = 0` up front, so a failed encode never leaves a stale value. That matters for a batch caller that reuses items and checks `n_audio < 1`. It returns the same status codes from `replace_graph_context` and `compute` that `run` used to return, and `run` passes them straight through. `hp` is still needed in both functions, since `run` uses it for the prompt and budget, so I keep it in both. `n_mels` is now a parameter. I need to check whether the encoder graph setup actually reads it or just trusts `hp`; keeping it costs nothing and keeps the signature alike across arches. The abort check stays in `run`, before the mel compute. A batch driver checks abort per item itself.

Everything after the encoder in `run` — prompt construction, room and budget, and the decode loop — reads `t_audio` and `s.audio_emb` just as before. So the single-recording output should be identical. The function has to sit in the `talvo::canary_qwen` namespace, outside the anonymous namespace, because the header declares it for other translation units, such as the batch file that comes next.

As for tests, the existing single-recording transcription for canary_qwen should give byte-identical text. `mel_us` and `encode_us` should both still be filled in. With dumps enabled, the same encoder tensors should be written under the same names. Once the batch path lands, a batch of one should match `run`, and a batch with one empty recording should leave the others unaffected.